When a large pack loads, the search index build first copies every line of the list on the GUI thread in one go before handing off to the worker. For big lists this stalls the window. The copy should happen in small parts, so the event loop keeps turning and the window stays responsive. A change to the list during the copy must not yield a stale index.

Right now prepareSearchIndex copies mNames whole and pushes every value into the build's mValues in a single loop. Each copy touches a string's reference count, roughly a cache miss apiece, so on a big list this runs on the GUI thread for a noticeable time before run() ever reaches the pool. I want prepareSearchIndex to only start the snapshot: record the generation and reserve room. A new takeSnapshot(build, lines) on Hashlist then copies up to that many lines and returns true once the snapshot is whole. The default is SIZE_MAX, so ensureSearchIndex can take everything in one call, which needs <cstdint>.

Between parts the list may change. takeSnapshot compacts as prepare does and compares the build's generation. On a mismatch it clears both vectors and starts over, instead of mixing old and new lines. adoptSearchIndex still rejects a stale build anyway. The caller, probably the search page, drives the parts with a zero-delay timer before starting the worker. A test should take a partial snapshot, change a line, keep taking parts, and check that the adopted index finds the new text.